Every test and benchmark program that hosts the embedded browser repeats the same startup steps before building its QApplication: choosing a headless platform, sharing the graphics context, and registering the template scheme. These copies can drift apart. One shared preparation should be used so web-hosting programs start up the same way everywhere.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, sets Qt::AA_ShareOpenGLContexts, and calls platform::web::registerTemplateScheme, all before QApplication is constructed. The gtest main repeats the same three steps. Several widget benchmarks carry a simpler main that only forces offscreen, and those are moving to a shared benchmark main macro. This one cannot use that macro, because it also needs the browser setup and sets the program folder and temporary user data after QApplication exists. So it keeps its own main, but the web preparation moves into a helper in the test support code, testsupport::prepareWebApplication, that both the gtest main and this benchmark call.

The ordering matters. The attribute and the scheme registration have to happen before QApplication is built, so the call stays first in main. The environment check must still respect a QT_QPA_PLATFORM the caller already set. The TemplateScheme include is no longer needed here and gives way to the support header. A test should check that the helper leaves an existing platform variable alone and that pages from the template scheme still load.